In the variable sheet, a formula row that fails to evaluate, or that names something nothing defines, still shows and passes on its last good value, or 0. Its value then counts in the sum, goes to the rows below, is offered as a named value, shows in the RTF output and is saved. Such a row should have no value anywhere.

Today CDouble::GetValue runs Evaluate on the formula text and returns m_dValue whether or not that evaluation worked. m_dValue changes only on success, so a failure leaves the previous result in place. A name that nothing defines evaluates to 0 with a warning in m_warnings, and that 0 looks like a real result. I'll keep GetValue as it is, because callers such as EvaluateFormula still want the last value for display. Beside it I'll add GetDefinedValue, which returns quiet NaN when Evaluate fails or leaves warnings. Plain numbers, and any value with no parser, keep m_dValue as before.

Callers then switch over: Recalculate, GetNamedValue, WriteRtf (where FormatValue writes "keine Zahl" with no unit for a non-finite value), and the XML write, which drops kVal so that an old saved value is not read back. For a sum, NaN seems right, since the total is then not a number either. EvaluateFormula reads the warnings from its one evaluation and does not evaluate again, because a second run would draw different random numbers. Tests should pin down three cases: an undefined name gives NaN, a plain number comes back unchanged, and a formula that breaks after a good run no longer returns the stale value.